On the content map a word's text should take exactly one place, namely the query's reading of it. Today this only holds when the query and the pages happen to choose the same dictionary record. A project saved by an earlier version of the reading choice can hold another record of the same text as its query key, for example "tables" over English and French sailing pages. Reopening such a project then puts "tables" on the map twice. The map should show the query's reading once, and clicking any other record of that text should change and search nothing.

The test AWordTextTakesOnePlaceOnTheMap runs "tide tables" over sailing pages, and also over sailing plus Brest pages. It checks that KeysNamed("tables") is 1. It also gathers the readings the map could meet: the query keys, plus the network's answer via test::AskAsTheMap at inhibition -2 and 0. It then only prints how many readings meet, so it observes rather than asserts. The click part collects records of the text that the query does not hold. It skips the click check when the query text lacks the word, and fails if no such record exists.

This setup never creates the case that matters. In both cases the parse gives the query and the pages the same reading, so KeysNamed is 1 almost trivially. A project from an earlier reading-choice version can carry a different record as its query key. Then the query's reading and the pages' English reading are distinct ids with one name. The English one arrives through every "tide tables" in the pages, and the map would place both. The map-side change makes the text stand once, as the query's reading, and the test has to pin that down.

I add a third case over kSailing | kBrest with a flag for the older key. The test first gathers every record whose form reads as "tables" from WordDictionary.FindFirst/FindNext. It calls FormsStore.SetForm on each, probably so that ContentMapGetKeyName names every record by its text. It then asserts that the query holds exactly one key named "tables", the parsed one. When the flag is set, it picks another record, swaps the query key for it in the query step via ClearKind and SetKey, regenerates the map and runs posted work. I could try to build a real old project file instead. Swapping the key directly is smaller and hits exactly the state such a project leaves behind.

The test also has to show that the case is not vacuous. With the swapped key, AskAsTheMap must still return the parsed reading at -2 or 0. Otherwise the single place would come from the answer missing, not from the map merging the two readings. The checks then become firm. KeysNamed is 1, and every map key named "tables" has the shown id: the parsed one normally, the swapped one in the older-key case. The click loop now walks all records except the shown one. It drops the query-text skip and the non-empty assertion, since the records set always includes the shown record and the others. For each click it keeps checking that the query text, the request count, the back state and Modified stay unchanged. If no second record exists for the text, the older-key case should fail loudly with the readings attached.

Some smaller tidying follows. The match list is the same for every case, so it moves into the Ask call. The printf goes, because the assertions now say what it only reported. The comment above the test should describe the rule and the older-key case, not "the run says so".

In kEnglishPairs, the notes on mite, bee, frame and jar explain which language's record each form takes. They describe how readings split by dictionary, and with one place per text on the map they probably no longer need to excuse the pairs. I drop them and keep the pairs plain. I should still check whether the third TPair field defaults, or goes away elsewhere, and whether CheckPairs still reads it.